When kolvane_fit exports the kept history, the exported files tell nothing reliable about what the fit found. They do not carry a proper verdict, and they do not carry the checksum of the specification it was judged against. A --rate value that would turn the longest duration the search may try into an enormous sample count is only caught late, or not at all, after a long search. The fit should refuse an impossible export rate up front with a clear message. It should also hand its own verdict and specification to the export so the files record them.

Today exportKeptHistory builds an ExportRequest from the kept folder, the formats, the rate and a verdict tag string, and nothing else. The export side now reads a verdict from an optional FolderVerdict on the request, or else from fit.json or report.json in the folder. It exports a failing history only when exportFailed is set. So the fit has to pass its own judgement explicitly. Otherwise the export falls back to whatever the folder holds. It might also refuse the failing history we deliberately let through with --export-failed. An empty verdictTag means the kept history passes, and a non-empty one means it fails. I set exportFailed and Judged from that, and I pass spec.checksum from fitInFolder as the specificationChecksum. That way the metadata names the specification actually used. Rebuilding the verdict from the folder files would be indirect, and it could be wrong for a fit still in progress.

For the rate, the export now offers exportRateProblem(seconds, rate). It is empty when fine. Otherwise it explains that the rate is not positive and finite, or that it would exceed maxExportSamples. Checking in runFit, before inputsSpared and any search work, means the user learns immediately. I check against longestSearchDuration(options, first), not the first duration, because any duration the search may try could be the kept one. The error goes to err prefixed with "kolvane_fit: --rate:", and the fit returns fitUnusableInput, consistent with the neighbouring duration check.

Tests should pin down three things. A rate that is fine for the first duration but too much for the longest is rejected with fitUnusableInput before anything is written. A zero or negative rate is rejected. An exported failing history carries the fit's specification checksum and a FAIL verdict, and a passing one carries PASS.